The GoogleTest suite names across the project's tests follow no single pattern. Some already end in "Test" (HelpTest, PrintCornerTest), while many others are named exactly after the production function or class they exercise: ChartTitle, ProperCase, AntennaList, ChartModel, BandPlan, ElementCatalogue, MeterPanelLayout and more. In test listings, filters and searches, a suite is then hard to tell apart from the code it covers, and the mix looks careless. Every suite name should carry the "Test" suffix, used the same way in every test file, with no test's behaviour changing.

In this file the suites are plain TEST macros whose first argument is the bare name of the thing under test. ChartTitle and ProperCase are free functions, AntennaList names the group around appendedAntennaList and antennaNameProblem, and ChartModel is the class that the tests construct. Elsewhere in the suite, HelpTest and the PrintCornerTest fixture already use the suffix, so the project holds both conventions at once. That mix is the whole problem. Nothing fails, but a name like "ChartModel.RowsCurrentRowAndTitles" in a test listing or a filter reads as though it were the production class. Searching for ChartModel also returns every test declaration as well as the real uses.

The fix is to append "Test" to every suite name and leave the test names after the comma alone. Those test names are long descriptive sentences that already say what each case checks, and other comments and listings may quote them. I could instead drop the suffix from the few suites that have it, but the parameterized suite PrintCornerTest is a fixture class, and a bare name there would again clash visually with real types. Adding the suffix everywhere is the direction that already works for fixtures, so every suite follows it.

The edit itself is mechanical, but a few places need more care than a text replacement. The value-parameterized ChartLabels suite is a real class deriving from TestWithParam<Shape>. Renaming it means renaming the class, its TEST_P uses and the INSTANTIATE_TEST_SUITE_P argument together. The instantiation prefix "Shapes" and the name generator lambda stay as they are. Long test names such as the ReflectedTurn one only get a longer prefix, so their bodies are untouched. Several suites in one file share a prefix, like ChartModel's three tests or ElementCatalogue's four. Each of them has to move together, because gtest groups tests by exact suite name, and a partial rename would split one suite into two.

This applies to every test file with bare suite names: element sockets, window placement, print geometry, the meter panel layout, the reflected turn, the chart labels and legend, the band plan, the records flow, the meter face and element art, and the element catalogue. Renaming every TEST in every file keeps the convention whole rather than leaving new stragglers.

Outside the sources, anything that names a suite by string probably needs a look. That includes CI --gtest_filter patterns, ctest labels or exclusions produced by test discovery, and any notes that point to a test by its old full name. After the rename, such a filter would silently match nothing rather than fail, so it is worth searching the build and CI scripts for the old suite names before finishing.

No new test is needed, because behaviour does not change: each body, each expectation and each constant, such as MaxAntennaListChars, stays as it is. The check is that the full test list keeps the same count and the same test names, and that every suite in it now ends in "Test". It also matters that each parameterized instantiation still produces its per-shape cases under the renamed fixture. A quick grep for TEST( whose first argument lacks the suffix confirms nothing was missed.